The partition-table walk code and its tests are laid out in a way that no longer matches how we want the engine formatted. Short statements and signatures wrap over several lines at a narrow width. Standard and gtest headers sit above the project's own headers, and the order is not the same from file to file. Trailing comments are padded out of line. I want these files to follow one consistent layout, with no change in behaviour, so that later real changes to the walk and re-layout code produce small, readable diffs instead of formatting noise.

The walk code in this file wraps a lot of lines that would read better whole. Examples are the `std::find` comparison in `visited`, the `entry_region` and `walk_tables` signatures, the `keeps_end` and `relative` initialisers, and the `continue` guard in `mark_overlaps`. All of them break at a width narrower than the rest of the project now uses. One-statement functions such as `entry_in_pass` take three lines. The file's own header comes first, but `<algorithm>` and `<cstring>` follow it directly, ahead of the `engine/...` headers. The test files around it do the same thing in their own ways: one puts gtest at the top, and one lists `tool_run.h` after `walked_image.h`.

None of this is a bug. I want one layout with these rules. Lines run wider before they wrap. Short functions and single-statement `if`s and `for`s stay on one line. Includes come in fixed groups: the file's own header first, then the project's `engine/...` headers in sorted order, then standard headers, then gtest last.

I am reformatting mechanically with the formatter rather than editing each spot by hand. Hand edits would fix the lines I happen to notice and leave others behind. They would also drift again on the next change. Running the formatter across the walk source, its header and the related tests keeps them all consistent. It also means a later formatting check can enforce the layout. I am touching only layout. No condition, expression or call changes. For example, `covered_end`'s `keeps_end` must keep its three operands in the same order, and `copy_partition` must still pass `same_disk ? from->unique_id() : next_partition_id()` as the last argument.

A few spots need care. Comments inside `INSTANTIATE_TEST_SUITE_P` value lists have to stay next to the case they describe after the call is re-indented. The trailing comments on the `WALK_*` enum and on `at_root` in the header get realigned, and their text must not change. Splitting the includes into groups must leave the file's own header first, so it keeps proving that it compiles on its own. Within the `engine/...` group, sorting moves `tool_run.h` ahead of `walked_image.h`. That should be harmless because each header ought to stand alone, but it is worth a build to confirm. Where a call is still too long after widening, as in `copy_partition` and `copy_table`, the formatter decides the break, and I accept its choice.

The other files in the same family get the same treatment. These are the walk header's declarations of `table_walker_init` and `walk_tables`, the walk tests, and the table-forms tests with their `le32` and `record_a` helpers. Other engine files probably have the same drift and should be checked, but I am keeping this pass to these files so the result is easy to review.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing walk and table-forms suites pass unchanged. That includes the sfdisk layouts, the region-list ordering check and the hidden-type cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.